Editing a date cell in a browse handles dates poorly. The editor should always show the date with a four-digit year, whatever SET CENTURY says, and it should refuse a date that does not exist. For that, the year-rewriting logic must be reusable without changing the global date format.

Right now setCentury is the only code that knows how to rewrite a format's year run. It checks centuryOn, reads setDateFormat, and replaces each run of 'y' with four or two copies. Then it upper-cases the result and stores it with setPut as SET_DATEFORMAT. The rewriting is tied to that side effect, so the browse cell editor in lEditCol cannot get a four-year form of the current format without flipping the global setting and restoring it afterwards.

I'll pull the loop out into withCentury(format, on). It takes a string_view and returns the rewritten string with no upper-casing and no state change. setCentury keeps its early return when the state already matches. It then calls withCentury on setDateFormat and upper-cases the result as before, so its behaviour should not change.

The header needs a declaration. The editor will format with dateToText and validate with dateFromText against setEpoch. A test should check that withCentury expands "dd/mm/yy" to four y's and contracts "yyyy" to two. It should also check that letter case is preserved and that other characters are left alone.